The canvas drawing calls (FillRect, Rectangle, LineTo) each repeat the same routine: open a painter on the surface, give up when there is no surface, draw, and then report the change. Rectangle and LineTo go further, each passing through a private bool-returning twin only so the caller knows whether to report the change. The copies have drifted apart. For example, LineTo with a clear pen still reports a change although it draws nothing. I want these calls to share one path, so that a change is reported only when something can actually be drawn, and the drawing code is easier to follow.

Right now FillRect opens a CanvasPainter in an inner block, returns when the painter is inactive or the brush is bsClear, and calls Changed() only after the block closes. Rectangle and LineTo delegate to DrawRectangle and DrawLine. These build their own CanvasPainter, return false when there is no surface and true otherwise, and the public call fires Changed() on true. The bool exists only to carry "was there a surface" back up. The header comment says exactly that: "false when there is no surface." CanvasPainter also exposes operator-> so these helpers can write painter->fillRect, while other places use the QPainter& from operator*.

The root of the mess is that opening the painter, checking it, and reporting the change are not in one place. DrawLine shows what that costs. It returns true for psClear before drawing anything, so LineTo calls Changed() for a line that never appears. I want one routine that takes the drawing as a callable on a QPainter&, runs it only when the painter is active, and reports the change afterwards. There is probably already a DrawWithPainter helper on TCanvas for this, most likely used for TextOut and WriteText. I still need to check that it calls Changed() only when the painter is active, since the new code leans on that. If it does, Rectangle and LineTo become a single lambda each, and DrawRectangle and DrawLine go away.

I could keep the bool helpers and just fix the psClear case. But that leaves three slightly different copies of the open/check/notify sequence, and the next drawing call would add a fourth. Passing a lambda also makes operator-> pointless. With every caller holding a QPainter&, I drop it and keep only operator*.

The early exits need care. Checks that mean "nothing will be drawn" belong outside the lambda, so no change is reported: bsClear in FillRect and psClear in LineTo. Exits that happen after some drawing stay inside, as plain returns. In Rectangle, a clear pen or a degenerate rectangle (x2 - x1 < 1 or y2 - y1 < 1) still follows the brush fill, so the fill and the change report remain. I leave Rectangle's order as it is: fill, then either the patterned outline through DrawPattern with outlinePixels, or a solid QPen with SquareCap and MiterJoin drawn with drawRect one pixel short in width and height. In LineTo I deal with the wide pen first, drawing a FlatCap line to (x, y). After that comes the one-pixel case from linePixels, either patterned or drawn with drawPoints. penPos_ must still move before the psClear return, so a clear-pen LineTo still advances the pen.

Beyond this file, the header needs DrawRectangle and DrawLine removed, and its comment narrowed so it describes only WriteText as TextOut's drawing. I should search for any other user of operator->, since removing it breaks any caller left behind.

Tests should pin down several things. A LineTo with psClear moves PenPos but fires no change notification. A FillRect with bsClear fires nothing. Rectangle with a clear pen still fills and still notifies. None of the three notifies on a canvas with no surface. The drawn pixels must stay the same: patterned and solid one-pixel lines, wide lines, and rectangle outlines.